When a stored number exceeds the range of the field it is read into, it is still taken as a number. This includes infinity, 1e300, or a value just past the limit of a quantity or amount. Such values should instead be treated as "no number" and kept as the text they were stored as. They should never be used in bookings, sums or prints.

Right now LiesZahl fills its number from a.zahlwert(spalte) with no bound. Anything that parses as a double counts as a number, including 9e999 or 1e300 that another program wrote into a column. The bound is not the same for every column. Quantities and stock columns (menge, bestand, mindestbestand, webbestand, verbucht, bestellt, lieferantbestellmenge) should be capped at HoechsteMenge, and every other number at HoechsterBetrag. So I need a Zahlgrenze lookup by column name, compared without regard to case via qstricmp, with a null name falling back to the amount bound. I also add a QStringView overload; the record field names used in tests are const char* and take the other one. Zahl reads the column name from sqlite3_column_name on the query handle and passes the bound to zahlwert. I assume zahlwert takes that bound. That still needs a check in the datenbank layer.

Whole-number fields get a matching check through ganzzahlAls<T>, using T's own limits, so that 70000 never wraps in a 16-bit field. A test should write values beyond each field's bound, at it, and as infinity or forty digits, and assert that the bound itself reads as a number while the rest keep their text.